The high-score table can lose results when two copies of the game run from one folder: one copy's save can land between another's reload and its save. Whatever sits at "Leads.dat" is also treated as the table, even a FIFO, a device or someone else's link. A failed save in a folder that allows no temporary file can damage the old table, and clearing the table deletes a player's own link to it. All of this should stop.

Today the table API offers LoadLeaders, SaveLeaders and DeleteLeaders, and nothing ties them together across processes. Entering a result reloads, inserts and saves, and the existing two-copies test admits that a result may be lost if the other copy saves in between. SaveLeaders protects the old file only where the folder allows a temporary file beside it. The form's clear button calls DeleteLeaders and then Refresh, which reloads, so another copy could act in the gap between them.

I want every operation to work on "Leads.dat" when it is a regular file, or on the regular file a symbolic link of that name leads to when the player owns both the link and the target. A folder, FIFO, device or foreign link should be left untouched and reported with EInOutError as a file that cannot be created. Each operation takes a lock that other copies respect. I cap the wait at two seconds so a hung copy, or a file system without locks, does not freeze the game; after that the save goes ahead without the lock. When the folder allows no temporary file, the save writes over the old bytes in place and puts them back if the write fails. I also add a combined clear-and-load that holds the lock across both steps. For a linked table it writes the default rows instead of deleting, so the link survives. The form's clear button has to call it and then just show the rows.

Tests should check several things. Concurrent copies keep exactly the ten best results of both. A FIFO, a device (when running as root) or a foreign link is left unchanged and reported as "Cannot create file". The player's own link still points at the table after clearing.